The C++ sources are not laid out consistently. Some long expressions and signatures wrap early, short one-line functions are split across lines, include blocks are out of order, and trailing comments are misaligned. The code should be brought into line with the project's formatter style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In the AES table and key-schedule file, two spots break from the formatter's output. In makeTables, the S-box affine expression wraps its operand chain partway through the static_cast arguments, when the whole cast fits on one continuation line after the equals sign. subWord spreads a single return statement over three lines, but it fits on one line under the configured column limit, which is probably wider than the old wrapping assumed. I am going to reflow both to match what the formatter produces. I will not hand-tune them, since hand-tuning would drift again at the next run.

This must not change any tokens. The XOR chain with rotl8 and 0x63, the sbox/inv assignments and the byte order in subWord stay exactly as they are. Other files need the same reformatting: the stream and buffer wrappers, the OpenSSL reference helpers, the fuzz harness, and the test header that has unsorted includes and multi-line switch cases. The existing known-answer and OpenSSL cross-check tests should still pass unchanged, and that is enough to show the table output is untouched.